When a planned install writes a file that the install does not give attributes to, OverlayFileSystem::GetAttributes reports failure, as if the file could not be examined. A dry run should answer the way a real run would afterwards: attributes that were set read back as set, and a file that was written or changed reads with the base's attributes, or 0 when the base has no such file. Only a removed file should fail. Separately, the query log used only by the newer-file test should go.

Today GetAttributes defers to base_ when the overlay holds no node. When a node exists, it returns false unless node->has_attrs is set. So a file the run created or overwrote without setting attributes looks unexaminable, which no real file system would report. I plan to make only a node whose kind is Kind::kAbsent return false. A node with has_attrs set returns node->attrs. Any other node asks base_.GetAttributes for the same path and falls back to 0 when the base has no such name. I am not inventing attribute values for written files because an overwrite on disk keeps the existing file's attributes, so the base is the truthful source. The header comment on GetAttributes needs to state these rules.

I am also removing times_asked_ and TimeAsked, along with the push_back in LastWriteTime and Status. The newer-file decision now probably reaches the plan through the run listener's FileDone and Asked events, so the log looks unused. Every remaining caller still needs a check before removal. Tests should cover four cases: a set attribute read back, an overwritten base file returning the base's value, a newly created file returning 0, and a removed file returning false.